Start-up builds every page of the main window and has each read the bank before the first paint. Only the home page is needed then. The other pages should be built, and read their data, the first time they are shown, and only once. A bank whose chapter table has a non-digit code or no chapters at all must still stop start-up with the same message as today.

Today `ChapterPracticePage::BuildChapterTree` does the work itself. It opens `ChapterTreeSql()` on `bankSession()->listQuery` and checks each code with `IsChapterCode`, throwing a `KjksError` for a non-digit code. It fills the tree and throws again when the tree ends up with no top-level items. So the check only runs when the page is built. If the page is built later, a broken bank would only surface when the learner first opens chapter practice. I want the reading and checking outside the widget, in the queries module. There a function takes a `Dataset`, returns plain rows (code, number, name), and throws the same two messages. The main window can run it at start-up and hand the rows to the page later.

Rows whose codes are not 2, 4 or 6 long are dropped while reading. So the page's `switch` can treat any other length as a section. The "no chapters" test becomes "no rows left". This matches the old check: any kept row becomes a top-level item when its parent level is missing. The page then just returns if the tree is empty. `IsChapterCode` leaves the header, and the page no longer needs `SqlError.h`. A test should pin down several things. Start-up's last statement is `ChapterTreeSql()`, and no `count(` or paper queries run. No chapter, mock-exam or statistics page exists before it is shown. Each page is built once, and showing the chapter page runs the counts.